The DDS writer offers a mirrored edge mode (edge code 2) for its mip filter. The resampler's mirror mode reads outside images narrower than the filter's reach, and every mip chain gets that small. Edge code 2 should be refused as an unknown edge mode, like any other bad code.

Today the DDS options take edge codes 1, 2 and 3 for clamp, reflect and wrap. MakePlan maps kDdsEdgeReflect to ResizeEdge::kReflect, and StbEdge turns that into STBIR_EDGE_REFLECT. The trouble is in the resampler: in mirror mode it reads outside an image narrower than its filter. A mip chain halves down toward 1 pixel, so each chain reaches that size. Rather than patch the resampler or fall back to clamp at small sizes, I am dropping reflect at every layer. That means kDdsEdgeReflect goes, ResizeEdge::kReflect goes, and StbEdge reduces to clamp versus wrap.

I keep the codes 1 and 3 so existing callers still work. Code 2 now falls through to the "Unknown DDS edge mode" failure, and I note in the enum's comment why 2 is not offered. The tests should pin down that edge = 2 raises "Unknown DDS edge mode 2" before anything is written. They should also add a thin-image scale case, 1×16 at 1.9375 giving a 2×31 top level and 5 mips. That case runs a chain down to sizes narrower than the filter. Anything else that passes code 2 probably needs a look.